Saving a page over an existing file on Windows keeps its whole replacement sequence in the Windows layer: the check that the page has not changed since it was read, the error reporting, and the cleanup of the temporary file. That policy should be shared with other platforms so saving behaves the same everywhere. The Windows layer should offer only the low-level steps. One of those steps is creating a hidden temporary file next to the page under a fresh name that can be recognised as a leftover, retrying if a name is already taken.

Right now this file defines completeReplacement and abandonReplacement. They close handles, call isUnchangedSinceRead, throw EFCreateError using win32CauseText or changedMeanwhile, and delete the temporary with DeleteFileW. putInPlace sits in the anonymous namespace next to them. It tries ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when replaceIsUnsupported accepts the failure code. Nothing in that orchestration is specific to Windows except those two calls, so I want it moved to shared code and this file reduced to primitives.

I'll take putInPlace out of the anonymous namespace so shared code can call it, leaving only replaceIsUnsupported file-local. I'll add a function that creates the temporary. It builds the name from the folder plus newTemporaryName from the shared leftover-names header, converted with toUtf16, and opens it with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_HIDDEN. CREATE_NEW is important because it refuses to open an existing file, so a name collision never truncates someone else's file. On ERROR_FILE_EXISTS I retry with a new name, up to 100 attempts. Any other error stops the loop at once, since retrying won't help with a permission or path problem. On failure I clear the name so callers don't try to delete a file they never created. GetLastError stays available to the caller for the message. The folder argument has to end in a separator already; callers need a look to confirm that. The base/errors and cause_text includes go, because this file no longer throws.

Other work: the header has to declare the new function, the temporary-file structure with name and handle, and putInPlace. The shared replacement code also has to pick up completeReplacement and abandonReplacement, keeping the same change check and cleanup order. Tests should cover these cases: a collision with an existing file retries and leaves that file untouched; a non-collision error returns false with an empty name; a successful replace leaves no temporary behind; and a page changed since it was read leaves the original alone and removes the temporary.